The plain-copy tail handling in the 32-bit (8888) and 16-bit (565) blit bodies is written out twice, nearly line for line. The only differences are the pixel size and a comment that exists in one copy and not the other. That invites drift: a fix or a tweak to the overlapping last-vector store or to the short-copy path could reach one format and miss the other. I want a single shared definition of "finish a plain copy from pixel i to n", used by both formats. Behaviour and generated code should stay the same, and the explanation should live in one place.

Today, `Body8888` and `Body565` each run a vector loop and then, under `IsPlainCopy`, finish the row in two ways. If pixels remain and the row holds at least one whole vector (`n >= kStep`), they store one last whole vector ending at pixel n. That may rewrite pixels the loop already wrote, which is harmless for a copy because they get the same value. Otherwise, when `kVecBytes < 64` and pixels remain, they call `CopyShort` on the leftover bytes. If neither applies, they fall through to the general tail, and on AVX-512 the masked tail covers the short case without branching. The two blocks differ only in the multiplier, 4 or 2, and in which one carries the explanatory comments.

I'll move this into a small inline template on the pixel size in bytes. It derives `kStep` as `kVecBytes / kBytes`, which should equal the local `kStep` in each body; I'll check that. It returns true when it has finished the row, so each body keeps its early `return` and its own fall-through into the existing tail. A template parameter keeps everything compile-time, as the current code is. A runtime byte count would work too, but it turns the step into a division the compiler has to fold, and it doesn't match how the rest of the file is written. I'll place the helper after `CopyShort` because it calls it, and give the merged comment a home there.

The edge cases stay as they are. If i equals n, nothing is left and the helper returns false, so the general tail sees `i < n` as false and does nothing. If n is less than one step, the overlapping store would start before the row, so that branch must keep its `n >= kStep` guard. On 64-byte vectors the helper returns false for short rows so the masked tail takes them. Tests should cover both formats at row lengths 0, 1, below one vector, exactly one vector, and one vector plus a few pixels. They should compare the result byte for byte with a scalar copy and check that nothing past the row is written.